The print setup and print commands in the main window do nothing, and the window has no way to reach the report that lays the document out for the preview. Printer setup should choose the printer that direct printing then uses, so users can print their document.

Right now FilePrintSetExecute and FilePrintExecute are empty stubs. The main window holds no printer and no link to the report that main builds beside it. The setup dialog's choices must survive until a later direct print, so the window needs one long-lived printer of its own. The report's printer factory builds a fresh default-printer QPrinter for each run, so it can't carry those choices. I give the window an owned std::unique_ptr<QPrinter> and a plain non-owning pointer to the report, with a setter and a getter. The report stays owned by main.

Since QPrinter is only forward-declared in the header, the window's destructor has to be defined where QPrinter is complete. That still needs a look. m_printer must also be created, probably in the constructor, before any command dereferences it. Tests can swap the dialog through Pickers::setPrinterRunner. They should pin down that a cancelled print returns early, and that setup and print receive the same printer object.